Tidy this file to the project's style: the settings headers sit out of alphabetical order among the includes, and the per-member insert in the refresh loop relies on an implicit conversion of the database call's result to bool. Readers and format checks should find nothing to flag.

Today the include block lists storage headers before two of the settings headers, and option_names.h trails after web/. Other files in this cleanup get the same alphabetical ordering, so I move the three settings headers into place between membership/ and storage/. In refreshRow, each row insert assigns robot_.db.Execute(InsertMember(group, m)) straight into the bool ok. The result is probably not a plain bool, and the implicit conversion draws warnings or breaks under an explicit conversion. So I write static_cast<bool> at that spot rather than changing what Execute returns, which other callers use.

Behaviour should not change. The seen-set duplicate skip, the stop-token early return and ok && tx.commit() all stay as they are. The warning-count update in another file makes the same kind of assignment and probably needs the same look. A build with warnings enabled is the main check. An existing refresh test should still show that a failed insert leaves ok false.